The tag editing calls and the category read demand writable items. Windows and scripts, though, hold the view's items read-only. To tag an item or load its category list, a caller has to cast the constness away and write into whatever it holds. Callers should be able to pass the read-only items they have, and the change should land on the core's own item behind each one. Items the core does not hold should be passed over. Callers that own a writable record, such as a saved copy not yet in the view, still need a way to tag it.

Today `AddTag`, `RemoveTag`, `AddTags`, `RemoveTags` and `ReadCategories` take non-const items and hand them straight to `ChangeTags` or to the catalogue read. So whatever pointer the caller holds is the object that gets mutated. For a window or script holding a view item, that means writing through something meant to be read-only. It also gives no check that the item is one the core actually owns.

I am giving the single-item calls and a new read-only sequence form of `AddTags`/`RemoveTags` const items. Each item is first mapped to the core's own writable item through the core's ownership lookup. Items that do not resolve are dropped, so a foreign item changes nothing and reports no error. `ReadCategories` likewise returns an empty status when the core does not hold the item.

I keep the vector-of-writable-records forms, with the parameter renamed to `Records`. A caller with its own record, which is not in the view yet, has no core item to resolve to and must still be tagged. `AddTag` builds a one-element read-only span, so it goes through the resolving path. `SetRatingOrColor` should resolve the selection the same way. I need to check that existing callers passing a `std::vector<TImageItem*>` still pick the record overload rather than an ambiguous one. I also need to check that `ChangeTags` with an empty list returns cleanly.

Tests should pin down four things. A read-only view item gains and loses a tag on the core's own item. An unheld item is passed over with no error and no change. The record form still changes a caller-owned record. `ReadCategories` on an unheld item returns no error.